The replay misreads the router's clock. ISO stamps carry a zone that is thrown away, so jump lengths and outage lengths can be off by the offset. Where a log has no zones, a one-hour step could be a daylight-saving change, and today that is never flagged. Jumps should record their true size, counting zones, and the log line where they happen. Hour-sized steps and unexplained gaps of an hour or more across a clock-change night should be marked as uncertain, so that reports do not present guesses as fact.

Today the replay's clock logic throws away the stamp's zone and stores only two fields per ClockJump: `at` (the moment and wall time after the jump) and `from` (the wall time before it). The summary then works out the jump as `at.wall - from`, so it cannot tell a zone change from a real step. It also cannot name the line where the jump happened or say whether the step might be daylight saving. I am moving the clock handling into a shared replay_clock module. For that to work, ClockJump has to carry the facts that the summary and the timeline now share. These are `by`, the signed length counting zones; `line`, the log line after the jump; and `maybe_dst`, set for a one-hour step in a log without zones.

Replay also needs a place for quiet gaps that might hide a daylight-saving step. These are gaps of an hour or more, in a log with no zones and no lines that could show a step, on a clock-change night. I am putting them in `dst_unsure`, kept apart from back_jumps and forward_jumps so the jump counts do not change. Tests should pin down three things. First, a zoned stamp whose offset changes must give the right `by`. Second, an exact hour step in a log without zones must set `maybe_dst`. Third, an hour-long gap over a clock-change night must land in `dst_unsure`, while the same gap on another night must not.